The tests show that a short lock held by another copy of the program is waited out, but only for one write: selecting days in the main window. Every other write is tested only against a lock that is already gone before the retry. They should also show that a lock shorter than the program's own wait never becomes a refusal. The program's own five-second wait is checked in that one test only, so it should be checked wherever a test starts the program. Users should never see a "busy" box for a lock that clears within the wait.

Today ALockShorterThanTheWaitIsWaitedOut enters the calendar and asserts that the connection's BusyTimeout is 5000. It takes a write lock from another program and releases it from a thread after 300 ms while SelectDays runs, then expects three entries. That is the only write shown to wait out a short lock. RefusedWrite, which runs every write of the windows against each obstacle, first shows the refusal and its message. It then calls lock.reset() before retrying, so its recovery step only proves that a write works once nothing holds the file. It never shows that a write survives a lock that is released during its own wait. Start also lowers the wait to kShortWait so tests do not stall, which hides the program's real setting from every other test.

I'll fold the short-lock case into RefusedWrite instead of copying the standalone test for each write. That loop already visits every write and every obstacle. After the refused attempt it clears the full disk and restores the write permission. For the read-only file it stops as before. Otherwise I set the wait back to 5000, the program's own, and if a lock exists I start a std::jthread that sleeps 100 ms and then resets it. The retry then has to succeed while the lock is still held when it begins. The jthread joins itself at the end of the iteration, so there is no stray join to forget. For obstacles without a lock, the release thread is simply never started. The standalone test becomes redundant and goes. Its check that the wait is 5000 moves into Start as an EXPECT_EQ before the wait is shortened, so every test that starts the program pins that default.

One edge needs a look. After the retry the connection keeps the 5000 wait. If a later iteration holds a lock for its refused write without first lowering the wait, that write would stall for the full five seconds instead of being refused quickly. I need to check that each iteration sets the short wait again before its refusal. The other thread resets lock while the main thread only tested it before starting the thread, so they do not race on it. The header comment and the comment above RefusedWrite also need rewording. The file's theme becomes a lock held longer than the wait, and the short lock is now part of the recovery step.

The test should pin down that, for every write and every lock obstacle, a write started under a lock released after 100 ms succeeds. It should also show that the content differs from before and that the main window stays enabled. Start should fail loudly if the program's default wait ever changes from 5000.